When nothing has been printed yet, printing from the simulator or the formulas editor proposes a file in the home folder. Only the graph editor proposes a file named after the model in the model's folder. Every program's first print should go beside its model.

Right now the graph editor window has a private helper, proposeFileBesideModel. It gives its QPrinter an output file named after the model in ModelFolder(), made absolute and normalized. It does this only when the printer has no output file name yet and the folder is known. The simulator and the formulas editor never do this, so their dialogs fall back to the printer's default location. I'm moving the helper into the shared document printing file beside PrintDocument. I'm also making the folder and the name parameters, because each program takes them from a different place: ModelFolder(), or Experiment().modelDirectory and modelName. The rule that an existing output file name is kept stays the same. After a first print to a chosen folder, that folder still wins. An empty folder means no proposal.

The graph editor then calls the shared function in CM_PRINT and CM_PRINTER_SETUP. The formulas editor calls it in both of its print commands, falling back to "untitled" for an unnamed model. The simulator's printer() accessor calls it, so every command that shares that printer benefits. A test should open an experiment and run Print Simulation and Printer Setup. It should check that the proposed output file is the absolute, normalized model directory joined with the model name plus ".pdf", and that no message box appears.